The configuration-file test that composes the server DN packs two unrelated scenarios into one test as a table of rows. One is keys in any case with trimmed values. The other is a last line with no line feed and a value cut at the last carriage return. When one row fails, the test name says nothing about which behaviour broke, and the scenarios cannot be run or filtered separately. Each scenario should be its own named test, with the same inputs and expectations as now.

Today ComposesServerDNFromThreeKeys loops over an anonymous struct array with row, text, tree and dn fields. For each row it calls Write, asserts Read() returns 1, and compares tree_ and dn_. SCOPED_TRACE labels the failures, but both cases still live under one test name. The ASSERT_EQ on Read() also returns from the whole test, so a failure in the first row hides the second. This is a small set of cases that do not share a theme, which is a poor fit for a table. The schema tests use their tables well, because every row shares one call and one expected-error shape.

I will keep the first scenario under the existing name, ComposesServerDNFromThreeKeys. It covers the comment line, mixed-case keys, whitespace and CRLF trimming, an unrelated key, and the unit-plus-org context, giving \ACME\org\sales\MAIL1. The second moves to its own test, LastLineWithoutLineFeedAndCutAtLastCarriageReturn. Its tree name "T\r\rx" keeps its inner carriage returns because only the final CR before the LF is cut. The last context line has no newline at all, and the expected DN is \T\r\rx\org\S. The literal strings must carry over byte for byte, escapes included, or the tests would pin down different behaviour.

The fixture's Write and Read helpers and the tree_ and dn_ members stay untouched. Nothing else in this file needs to move. Splitting the tests adds no new coverage, but each behaviour now passes or fails on its own.